Searching a PDF page with thousands of matches takes seconds, because each match rescans the page's text from the top. Searching should find every match on a page in a single pass over its text. It must return exactly the same rectangles as Poppler's Qt page search does today, and still respond to cancellation.

Today PdfSearchHandle::search loops on TextPage::findText, carrying the previous match's box forward. Each call goes through the page from the top again, so a page with many matches does quadratic work. The existing comment already admits this, and the loop also checks isCanceled between finds. I'll replace that loop with findMatches, which collects all of a page's matches in one walk over the TextPage. I'll keep the setup of the text output (physical layout, unrotated, 72 dpi, cropped) so the results match what the Qt search finds. The class comment needs to say that it now finds the same matches rather than searching the same way. I also need to update the includes.

The hard part is equivalence. findMatches has to convert the query to UCS-4 and respect matchCase and wholeWords exactly as findText does. It also has to report matches from the top in the same order and treat matches that span lines the same way. It should still poll isCanceled during the pass. Tests should compare its output with the old findText loop on pages with repeated, overlapping, whole-word, case-varied and non-BMP text. The per-character handling of text boxes also needs to respect surrogate pairs, one box per code point, and that touches the cached-text helpers too.